The test for the animated curl-noise field only checks that one potential component is not NaN (psi[1] == psi[1]). A potential that is wrong but finite would pass, and so would a NaN in the other two components. The test should pin down what AnimatedPotential actually returns at points where the answer is known. That way a regression in the ramp or in the base vector field gets caught.

Right now AnimatedFieldFollowsItsPhase samples AnimatedPotential at a single point and asserts only that psi[1] equals itself. That passes for nearly any output. First I'll make the weak check a real one: all three components must be finite. Then I'll add two points whose value I can work out by hand. Far from the spheres, where the distance is 1 or more, the ramp should be 1 and the potential should be 0.04 times (3z, 0, -3x). At (2, 0.5, 3) that gives 0.36, exactly 0, and -0.24. On the Y axis x and z are zero, so every component should be exactly zero.

There are two edge cases. First, the far point only tests the plateau if it really lies outside the ramp. I'll guard that with ASSERT_GT on AnimatedDistance, so a changed sphere layout fails loudly rather than giving a confusing mismatch. Second, I'll use a 1e-6 tolerance wherever float multiplication is involved. Components that are exactly zero by construction I'll compare with EXPECT_EQ. The related tests elsewhere also move from "any value" checks to exact expected values, so this one should match them.